Two sandbox test files each carry their own copy of the code that names a mechanism in test output: a PrintTo and a test-name lambda. The copies already disagree on capitalisation ("seccomp" vs "Seccomp"). Both files should share one definition, so names stay consistent and new parameterised suites can reuse it.

Today this file, and a room sandbox test file as well, defines PrintTo for SandboxMechanism in namespace tallumo. It prints "Landlock" or "seccomp". INSTANTIATE_TEST_SUITE_P in each file also passes an inline lambda that returns "Landlock" or "Seccomp" for test names. That makes four copies of one two-way mapping, and within each file the two disagree on case. Any third suite parameterised over mechanisms would copy it again. Two PrintTo overloads with the same signature in the same namespace, one per translation unit, are also fragile.

I'll move the naming into a shared header, tests/sandbox_mechanisms.h, and include it from both files. Both instantiations will pass testing::MechanismName instead of the lambda. The PrintTo overloads go away in both files. I need to check that the header provides a PrintTo in tallumo, so gtest still prints failing parameters readably rather than as raw bytes. A test name may contain only letters, digits and underscores, so the names must stay "Landlock" and "Seccomp". That keeps existing filters such as "*/Landlock" working.